A window is always opened at the position its form description gives, even when its frame then runs past the screen's usable area. This happens with a scaled display, with a larger window font, or with the window on a second monitor, and part of the window, often the buttons, ends up off screen. The window should keep its designed place whenever it fits. Where it does not, it should move only as far as needed to fit. A window larger than the area should sit at the area's top-left corner. Panels and multiple screens must be respected.

Right now the window's frame goes to the position from the description, 173, 112 in the tests, and nothing checks it against the screen. On the window tests' 1024 × 768 screen, the description scaled by 16/13 gives a 958 × 606 frame. At x = 173 that frame reaches past the right edge. What has to fit is the outer frame, not the client area, and it has to fit the screen's available geometry, not its full geometry, so that a taskbar on the left or top counts.

I want the placement as a small pure function, placedWithin(outer, available), that returns the new top-left point. That lets a GUI-less test pin it down without real screens. The obvious shortcut is qBound on each axis, but that breaks when the frame is larger than the area, because the minimum then exceeds the maximum. So I shift left or up by the overflow first, then clamp to the area's left and top. The area's top-left corner wins for an oversized frame. A frame exactly touching the right and bottom edges must not move. The area may also start at a non-zero origin, either behind a panel or on a second screen at x = 1024.

The tests should pin these cases down. A window that fits stays put. An edge-touching one stays too. One that is 782 × 513 in an 800 × 600 area moves to 18, 87. An oversized one goes to 0, 0. One off to the left and above is pulled to the area's corner. The panel case lands at 48, 30, and on the second screen only x changes, to 1526. The form test expecting the scaled window at 173, 112 also has to change: it should now expect the full 958 × 606 frame at x = 1024 − 958, with y staying at 112.